When the disk fills up while an extract is being saved to PDF, the program still reports success, even though the file it leaves is cut short and unreadable. Writing the extract PDF should fail with a clear message that the file was not written in full, possibly because the disk has no space, so the user does not end up with a broken PDF.

Right now WriteExtractPdf prints the document through QPdfWriter and then only checks that the file exists and is not empty. The writer gives no sign of a full disk, so a truncated file still passes. A PDF that was finished properly ends with an "%%EOF" marker, and a truncated one probably does not. So I open the written file read-only, which also covers the case where it is missing, and seek to its last 64 bytes. For a file shorter than that I clamp the offset to zero with std::max. I read that tail and fail if it lacks the marker.

The last 64 bytes are enough, since the marker sits at the very end apart from a line ending. The caller now writes to a hidden temporary name and deletes it on failure, so passing this check decides whether the real extract gets replaced. A test should feed in a file cut short before its end mark and expect the failure message.